The tree is stored as a numbered array, where a node's parent sits at half its index. The main window never shows that array, and there is no way to reach a node by its number. I want a dockable array view that sits under the document and is switched on and off from the View menu. It should follow the active document and explain the hovered cell in the status bar. Whether it is open should be remembered between sessions, but not in batch runs. I also want a "go to node" command on Ctrl+G. Together these make the index arithmetic visible and a large tree easy to move around.

Today the View menu offers only the toolbar and status bar toggles. The only dock the frame builds is the merge panel, which OnCreate creates, adds to the bottom dock area and hides. UpdateCommandUI then hands that panel the active view on every refresh. The array panel and the goto dialog are written as separate classes. What remains for the frame is to host them: build the dock, add the menu entries and key, wire the commands, and keep the panel pointed at the current view.

I'll copy the merge panel's pattern instead of inventing a new one. In OnCreate I create the array panel, dock it at the bottom and hide it. UpdateCommandUI calls its SetView next to the merge panel's. The panel emits RelationShown with a description, or an empty string once nothing is pointed at. I route that to the status bar, calling showMessage for text and clearMessage for empty. The menu gains a separator, a checkable ID_VIEW_ARRAY entry and ID_NODE_GOTO with Ctrl+G. ID_VIEW_ARRAY goes into the checkable set in CreateActions. Its update handler stays always enabled and checks the item while the panel is not hidden. ID_NODE_GOTO joins the existing loop that enables an item only when GetActiveView() returns a view, because the dialog has nothing to do without a tree. Its command opens CGotoDlg modally on that view. Ctrl+G has to be checked against the accelerator table so it doesn't clash with the Ctrl-bracket and Ctrl-Down keys already there.

The open/closed state should persist, but the frame shouldn't know about QSettings or batch mode. So it exposes ShowArrayPanel for the app to apply the saved value, plus an ArrayPanelChosen signal that the app saves from. That signal needs Q_OBJECT on CMainFrame in place of Q_DECLARE_TR_FUNCTIONS. tr still works through the meta-object, but the build now has to run moc on the header. I could drive the signal from the menu command alone. The dock also has its own close button, though, so I listen to QDockWidget::visibilityChanged instead. That signal also fires when the main window itself hides or is being torn down, which is not the user's choice. I therefore emit only while isVisible() is true, and pass !isHidden() rather than the signal's argument. Either way I call UpdateCommandUISoon so the menu check mark follows.

Edge cases. The update handler guards against a null m_arrayPanel, but ShowArrayPanel and the ID_VIEW_ARRAY command dereference it directly. That is fine only if OnCreate has run before the app calls ShowArrayPanel, and the startup order still needs a look to confirm it. In the destructor, the panel can still emit visibilityChanged as the frame tears down, so I disconnect it from the frame along with qApp, the MDI area and the subwindows.

Panel-side behaviour comes with its view. Passing a null view from UpdateCommandUI when no document is active should be handled by the panel itself, which clears its pointer and status text on view change.

A test should pin down a few things. The View menu toggle and the panel's own close both flip the check mark and the saved setting. A batch run neither reads nor writes the setting. Switching documents re-targets the panel and clears the status message. Ctrl+G is disabled with no document, and when enabled it selects the parsed index. The new script statements for the array, goto and a whole-window shot give a way to drive this in batch runs and capture the window for comparison.